Today, when the HTTP upstream proxy answers a CONNECT with anything other than 2xx, the bridge stops tunnelling to that port for good and sends every later request there in absolute form. That includes a momentary 502, 503 or 504, or a 407 for wrong credentials. One transient hiccup should not permanently switch a port to the much slower path. Only a refusal that really means "no tunnels here" should do that. The browser should still see the upstream's own status and reason. Separately, the time allowed to reach the upstream and finish its handshake is a fixed 15 seconds and should be configurable.

Right now `http_connect` treats every non-2xx answer the same way. A status of 400 or above becomes a `TunnelError` carrying the upstream's code and reason. Anything below 400 becomes a `bad_gateway`. Both get `refused_by_upstream = true`. `open_route` reads that flag and adds the port to `tunnel_refused_ports_`, and from then on it skips the tunnel attempt and goes straight to a connection to the upstream itself. The connector lives as long as the bridge, so a single 503 during an upstream restart downgrades that port for the whole session. That is the cause, and the flag's meaning is too broad.

I want the flag to say one thing: the upstream refuses tunnels to this port as policy. I'm renaming it `refuses_tunnels` so the name matches, and setting it only for 403, 405 and 501, which are statuses about the method or the destination rather than the moment. For 407, 502, 503, 504 and the rest, the status and reason still pass through to the browser exactly as before, but nothing is remembered, so the next request tries a tunnel again. A non-2xx below 400 goes back to a plain `bad_gateway` without the flag. That answer is odd, and it says nothing about policy. I considered keeping the flag broad and later forgetting refused ports after a few successes, but deciding at the point where the status is read is simpler and needs no extra state.

The constructor takes a `Limits` value, defaulted so existing call sites still compile. The watchdog in `open` uses `limits_.handshake` in place of the removed `kUpstreamLimit`. The `limits()` accessor lets the request forwarder take its idle bound from the same place. `open_proxy_connection` no longer has a use, since `open_route` reaches the upstream directly through `open(nullptr)`, so I'm dropping it. Any remaining callers still need a check before it goes.

Tests should cover five things. A CONNECT answered with 503 is relayed as 503, and the next `open_route` to that port attempts a tunnel again. A 407 behaves the same way and keeps its reason. A 403, 405 or 501 relays its status and puts the port on the absolute-form path for later calls. A 3xx answer yields 502 and does not mark the port. A short configured handshake limit cuts off an upstream that never answers.